A typed array's raw storage is read and written according to its public `elementType`. If code later changes `elementType` (for instance to `Variant` or to another numeric type), reads, writes and conversions go through the wrong native width and corrupt or misread items. The typed store should keep working as the type it was created with, whatever `elementType` becomes.

Today `VariantArray::get`, the exact-match `put` path, `putConverted`, and the interpreter helpers `putTyped` and `readTyped` all use `elementType` to pick a native type such as `int16_t`, `int32_t`, `float` or `double`. The byte width, though, is fixed in `width_` when `typed` allocates the store. `elementType` is a public field that can be reassigned afterwards. When that happens, the width and the interpretation of the bytes stop matching, so a Long store might be read as `double`. `takeItems` guards its memcpy by comparing `elementType` and `width_`, so it has the same weakness.

I'm going to record the store's type in a private `storeType_`. It is set together with `elementType` in `typed`, and the raw-data paths switch on it, exposed as `storeType()` for the interpreter helpers. Copy and move construction and both assignment operators have to carry `storeType_` over. `release` has to reset it to `Variant`. `takeItems` then compares `storeType_` with `storeType_` instead of comparing widths and `elementType`. A test should create a typed Long array, assign `elementType` another type, and check that get/put and copies still round-trip the values.